When a window is closed, the objects its page created, such as a tray icon made through the tray plugin, stay behind. They should go away with the window, the same way they already do when the page is replaced, so closed windows leave no orphaned trays.

check_page_gone already confirms that navigating away from a page removes its tray ("left-behind") and its menu bars. Closing a window is a different path, and it probably never reaches the per-page cleanup that navigation triggers. The page's resources have to be tied to the window's lifetime, so that destroying the toplevel releases them the way a page swap does. I prefer reusing that existing cleanup over adding separate tray bookkeeping. Anything the page owns beyond trays probably needs the same handling, and that still needs a look.

For the test, I find the "about" window through desktop(probe) on the main thread, and fail early if it is missing. In its page I invoke plugin:tray|new with id 'about-tray' and wait for a report. That check pins that the tray really exists before the window goes away. Then I call gtk_widget_destroy on the toplevel on the main thread and assert that tray_facts no longer finds 'about-tray'.